When I try to put an item in the Waste bin and it can't be matched with the scan, I always get "changed on disk since the scan". Often that message is wrong. On a FAT disk, the file may simply have been written just before its folder was read, and the whole-second timestamp can't tell it apart from a newer file. On FAT, exFAT or FUSE disks, file numbers can change across a remount. The notice should name the real reason, so people know whether to just try again in a moment.

The existing check, existedBefore, uses the birth stamp when there is one and otherwise the change stamp. A stamp with zero nanoseconds is treated as a whole-second stamp of the coarsest tick, which is FAT's two seconds. So stampedBefore proves such an object only when the stamp plus kCoarsestTick is at or before the reading. Anything stamped in the two seconds before the reading, or in the reading's own second, fails the check. The caller can't tell that apart from a real change. A second case also fails: the inode number differs because the file system renumbers objects as it meets them.

I'll add withinTickOf for the first case. It returns false for an unknown kind, and false when existedBefore already proves the object. Otherwise it picks the same stamp existedBefore would use, and returns true only if that stamp has zero nanoseconds and its whole second is at or before the reading. Anything stamped after the reading's second stays a different object. For the second case I'll add numbersOutliveMounts, which calls statfs on the path and returns false for the FAT (0x4d44), exFAT (0x2011bab0) and FUSE (0x65735546) magic numbers. When statfs fails it returns true, so the caller falls back to the plain "changed" notice rather than making a claim it can't back. I'd rather keep these as questions the stamp answers than let the report model compare nanoseconds itself. The anonymous-namespace helper stampedBefore and kCoarsestTick have to move out of this file's local scope, since existedBefore still needs them. I'll also declare both new functions in the header.

The caller in the report model chooses between the notices. In every case it still resets the stamp and asks for the folder to be read again. Tests should check the edges of withinTickOf: a stamp in the reading's second is true; a nonzero-nanosecond stamp is false; a stamp old enough for existedBefore to prove is false; a stamp past the reading's second is false; an unknown kind is false. They should also check that numbersOutliveMounts returns true for a path that doesn't exist.